Searching the two-coloured issue (T) still only says the screen is not yet available, because the value-data reader behind the search is built around the ordinary issues. It assumes four panes of 100 rows, always reads a blank pane column as pane A, always folds status marks the same way, and accepts any pane count from an F record. Issue T's value data does not fit all of that. It should be readable with its own layout, marks and ending, and every other issue must read exactly as it does today.

Today `readPrinting` walks a value's records with everything fixed. `applyPosition` maps pane letters A–D (and a blank) to rows 1–400 through a switch. Extra "+" and "." positions go after `kPaneRows`, and positions are bounded by `kPrintingRows`. `applyInformationLine` only marks panes 1–4. `foldStatus` reads one global `kStatusFolds` table. An F record sets `paneCount` to its number, or to 2 when it is below 1. Reading stops only at a header or end mark. For the two-coloured issue I need different answers to each of these questions, but the walk itself (skipping, resets, headers, `finishPrinting`) is the same.

I could copy the reader into a separate two-coloured reader. But that would duplicate the trickiest loop in the search, and the two would drift. Branching on `cat.issueLetter` inside the reader, the way `valueHasRule` already does for flaw series, would scatter issue-T checks through several functions. Instead I'll gather the varying parts into one description of the issue's value data. It holds the fold table, the number of pane rows, the largest layout an F record may claim (0 meaning no limit), whether a blank column means pane A, and two optional hooks. One hook can end the printing at a position record; the other handles record letters the standard reader ignores. `readPrinting` keeps its signature and passes a static standard description built from `kStatusFolds` and `kPaneRows`, so callers do not change. A new entry point takes the description explicitly. The fold struct has to move into the shared header so the table can sit in that description.

Pane mapping becomes a lookup in "ABCD" limited to `paneRows / 100`, with the blank handled only when the description allows it. An unknown letter leaves the position at 0 and the record is dropped, just as the old default case did. With one pane the field is still prefixed with "A", so a blank never reaches that branch then. Information lines beyond the issue's pane count are ignored. The upper bound becomes `paneRows + kMaxExtraPositions`. Extra positions are clamped by `kMaxExtraPositions`, so they always fit. I still need to check that this bound equals the old `< kPrintingRows` for the standard layout, and that `printingTable` is large enough for any layout I allow. The test `position <= rules.paneRows` also decides which rows take the order marks.

An F record claiming more panes than `largestLayout` falls back to 2, like a missing or zero count. When a hook reports the printing finished, I call `finishPrinting` and return `loadedPrintingNo` at once, without reading on to the next header. A finishing position record is not applied. `endMarkRead` and `dataEnded` are left as they are, so the next call goes on from that point; I should check that the two-coloured data really expects that.

Other files change alongside. The issue-T route's search entry opens the two-coloured screen. Locating "RAMDAT" also records the frame data's end and rewinds the frame settings. The result list gains start and close helpers and a first-character type match, so the new screen can share them.

Tests should show that standard reading is unchanged: pane letters, blank as A, extra positions starting at 401, status folds and F handling. With a narrower description, letters beyond its panes and excess information lines should be ignored. A blank should be dropped when it is not pane A. An oversized F count should become 2. Each hook should end the printing early, with the finishing record left unapplied.